When a user has their own yt-dlp configuration file (for example one that only simulates, writes output to some other directory, or picks the worst format), our extractor route picks those options up. Lookups and downloads then fail or save the wrong thing. The app's calls to yt-dlp should behave the same whatever the user has configured.

Right now both the lookup (ResolveVideo, which runs yt-dlp with -J) and ExtractorDownload::Download build their own argument lists. Each one hard-codes --no-playlist and --no-warnings. Neither list tells yt-dlp to skip its config files, so options from something like $XDG_CONFIG_HOME/yt-dlp/config are merged in. Options such as --simulate, -o or -f from the user's config can wreck what we depend on: the staging path from ExtractorOutputTemplate, the chosen format, and the progress output. The fix is --ignore-config. I'm not adding it to each call separately. I'll put the shared flags in one helper next to ChooseExtractorProgram, named ExtractorCommonArguments and returning --ignore-config, --no-playlist and --no-warnings. Then the lookup and the download cannot drift apart again. Download appends its own flags after the shared ones. The lookup appends -J, then "--" and the target, so a link that begins with "-" still goes after the separator.

I should check other places that start yt-dlp to see whether they need the helper too. The test writes a hostile config containing --simulate, -o /nonexistent/..., -f worst and --quiet, then points XDG_CONFIG_HOME at it and restores the old value afterwards. It runs both the HLS page and the progressive page and checks that each completes, that the expected file names are saved, and that the 720p file's contents match.